Working out which dynamic access filters apply to a table checks the user's filter grants again for every filter on that table, and each check goes back to the grants store. Grants should be read at most once per lookup, and not at all when no filter watches the table, with the same filters returned as before.

Today TCVBDynamicACLFilter::Effective loops over All() and calls AUser.HasFilterGrant for every filter whose table matches. Each call builds the cache key, asks FDatabase.ChangeStamp(UserFilters) and fetches the kept string list, which is probably not free. So a table with several filters pays for that lookup several times for what is the same list. Instead I split HasFilterGrant in TUserAccess into FilterGrants(), which returns the whole cached list, and a static FilterGrantKey that builds the "MODULE-GUID/right id" text. HasFilterGrant keeps its signature and is written in terms of those two, so other callers and the key format cannot drift apart.

In Effective I test the table name first and read the grants lazily, the first time a filter matches. A table with no filters then never touches the grants. The Active() test is still applied, still after the grant test. Tests should pin down that the returned filters are unchanged for granted, ungranted and inactive filters, and that keys match case-insensitively on the GUID because it is upper-cased.